Before a DVD or Video CD is encoded, the burner reads each recording's streams one file at a time. ffprobe spends most of its run just starting up, so a disc made of many titles or clips waits through every probe in turn before any real work begins. Blu-ray goes its own way and is not affected. The wanted outcome is that this reading step finishes noticeably sooner on multi-file jobs. Everything else should behave as it does now: error messages for unreadable files, title lengths, progress and cancellation.

Today `BurnEngine::Encode`, for non-Blu-ray formats, loops over each title's files and calls `ProbeClipStreams` inline. It uses the result to decide readability, add `streams.seconds` to `titleSeconds_`, and fail with a message that depends on `IsFile`. The probes are strictly serial, and each one mostly waits on ffprobe starting. That cost grows with the number of files and has no reason to be sequential. The files are independent, and nothing in the loop needs the probe result before deciding which file comes next.

I'll flatten all titles into one list and probe it up front with a small pool in an anonymous-namespace helper. It uses a shared atomic index, the calling thread plus up to three helpers (capped by file count, so a single file spawns nothing), and an optional result per slot. A failed probe leaves its slot empty. Then the existing loop reads `probed[done]`. The `done` counter already walks files in the same flattened order, so it serves as the index. Keeping the per-file loop intact means the error wording, the title-seconds accounting and the progress base all stay as they are. I'm not overlapping probing with encoding: that would be more intricate, and the start-up latency is the real cost.

The workers check `cancel_` before claiming each file, so cancelling stops new probes. Encode returns false right after the pool if cancel is set, before any slot is trusted. `total` now comes from `all.size()`. An empty job never reaches the division, since it sits inside the per-file loop, exactly as before, so that behaviour is unchanged. Each worker writes only its own slot, and the joins order the writes before the reads. `<optional>` needs including. I should check that `<thread>` and `<atomic>` are already reachable here. Tests should pin down that a multi-title disc still reports per-title lengths in order, and that an unreadable file in a later title still fails with its own name.